Just looking at a rule on the property pages can change it. If a list value was found only by ignoring letter case, such as text-align:JUSTIFY, it is written back in lower case. A long value, such as an inline picture, can be cut short by the line edit that shows it. The other rule, merely viewed on every page that has values for it, must come back out of the saved file byte for byte. Only what the user actually edits should be written. Picking a different list item should still write that item's key.

Today each text control is bound through one of four bindText overloads, for QLineEdit, an editable QComboBox, HtmlColor and SpinField. Each goes through a templated addText that stores three std::function lambdas (text, setText, enabled). It also connects the control's change signal to set a dataChanged flag. Commit::ChangedText then writes every control whose signal fired. That flag says a signal fired, not that the text differs from what was loaded, so showing a value can probably count as a change. Keyed lists have a related problem. GetComboItem finds a key while ignoring letter case, and writing back the selected item's key replaces the text that was read.

I want one bindText(QWidget *) that reads and writes the field through its user property. SpinField has no text property yet, so it needs one with a textChanged notify, marked USER, and HtmlColor's existing Text property only needs to be marked USER. Line edits and editable combos already have text user properties. This drops the lambdas and the template. Each Binding keeps only loadedText, the text as it stood when last loaded. ChangedText then means the current text differs from loadedText. An edit that is typed and then undone no longer counts, and nothing depends on signal timing. For isEnabled, a composite field like HtmlColor should count as disabled when its focus proxy is disabled, so that check should look at the proxy. I should also check, probably in other files, whether any caller relies on the removed overloads or on the dataChanged member.

For lists, a selectValue/selectedValue pair and an m_shownValues map remember the index picked and the exact value read. While that index is still selected, selectedValue returns the read value unchanged. Once the user picks another item, it returns that item's key, and the not-set item gives the empty text. A QLineEdit cuts text to 32767 characters by default, so in bindText I raise the max length to the largest int, either on the field itself or on its focus proxy. A Q_ASSERT that the user property is writable catches wrong widgets early.

Tests should pin down four things. text-align:JUSTIFY should be written back as JUSTIFY. Pressing Up from JUSTIFY should write text-align:right. In the window, a rule viewed on the pages holding its list-style-type and background-position should stay byte-identical, while edits on the other rule, border-top-width:2px and background-position:bottom, do reach the saved file.